Other code needs to get at a drawing's stored form, meaning the JSON it writes to a project file. It also needs to make a drawing read such JSON back the way loading a project does, with a clear error when the read fails. Today both steps are private to one source file, tied up in the snapshot routine or in an anonymous helper. Callers such as tooling or tests cannot reuse them, so they would have to copy the stream handling.

At present `snapshot` does everything inline. It creates a new object of the drawing's class by name, writes the original through a `json_write_stream`, reads that document into the copy through a `json_read_stream`, calls `finish`, and throws `std::runtime_error` if the read reports errors. Separately, `stored_form` sits in the anonymous namespace after `list_length_changes`. It const_casts the drawing so it can call `serialize_members` on a write stream. Because it is in the anonymous namespace, nothing outside the file can use it.

I plan to move `stored_form` up beside `node_heading` and out of the anonymous namespace, and to declare it in the header. I also plan to add a matching reader there that runs the read stream, finishes it, and throws when there are errors. The new error message drops the "a copy of" wording, because the reader is no longer only for copies. `snapshot` then becomes a composition of the two, which keeps one route for writing and reading instead of two copies that could drift apart. The header needs the nlohmann json include for the new signatures. Call sites that use `stored_form` further down this file probably still resolve, but that needs a look. A test should check that writing a drawing and reading it back gives the same stored form. It should also check that malformed JSON throws.